The engine's status codes are bare integers, such as 10121 or 10010, passed around and compared by value. Key geometry returns a raw int, and its callers test it against 0 or against literal numbers. The codes should be named, typed values, so callers read clearly and a mistyped number cannot slip through unnoticed.

In this file, KeyShapes decides whether a stored key header is readable by testing isam::KeyGeometry against 0. KeyGeometry now returns isam::Status, and its header includes the status code header, so comparing the result to an int literal stops meaning anything clear. It may not even compile, depending on how Status is declared. The fix is to compare against isam::Status::kOk. I keep the comparison itself rather than casting the enum back to an integer, because that is the point of the typing. The behaviour stays the same. Only a kOk geometry makes the header readable, and key_length and stored.max_items still fill the shape.

The other edit here is to DialogInUse. I only rewrap the ClassifyDialog call so the line stays within the length limit, and its logic is unchanged. The other callers of KeyGeometry, such as OldIndexFits, and the Fail/SetStatus sites in other files move to named statuses as well. A test should pin down that a header KeyGeometry refuses, for example an odd max_items, is still reported unreadable, and a valid one still yields its key length.